Exported pictures do not carry the fractal script that made them, so a picture cannot be reopened as its script. PNG and JPEG exports should store the script's text. Opening such a picture should give back the script exactly, with a relative palette name resolved from the picture's folder.

The palette decoder header offers only PaletteFormats and DecodePalette. DecodePalette goes through a planned, bounded read. For PNG, PlanPng keeps only IHDR, PLTE, tRNS, IDAT and IEND and drops every text chunk, because those are compressed data we never use and could inflate without bound. That means the loader has no way to read a script stored in a picture. I don't want a plain QImageReader on an untrusted file, so I'll add ReadPictureText with the same defences and limits. In the PNG plan it also keeps the one tEXt, zTXt or iTXt chunk whose data starts with the requested keyword followed by a NUL byte. The loader also needs IsPictureFile, so it can tell a regular file that begins as a supported image apart from a script.

ReadPictureText returns false with a reason when the picture does not decode, and true with empty text when the key is absent. Exports then need the script text and a palette name relative to the picture's folder. Tests should check that PNG and JPEG keep the text while BMP, PPM, TIFF and WebP do not. They should check the encoded text equals the saved script byte for byte, and that a different export size or view leaves the script unchanged. They should also cover the palette's relative path.